The benchmark run measures only how long it takes to open the member manager on the biggest prefecture. It says nothing about the two things people do next: picking a branch in the organization tree and searching by a name part. We want timings for both. Each should sit beside the cost of reading the first screen of the same query directly, with the listed count, so we can see whether slowness comes from the database or from the view.

Right now the program opens the member manager on facts.bigPrefecture, waits on app.processEvents(), and prints the elapsed time and manager.ListCount(). That is all the member manager gets. I want two more rows. The first picks the largest branch under the prefecture: I ask the database for the A0160 value with the most A01 rows under the prefecture prefix, tie-broken by name so the choice is stable. The second searches a common character, "王", across the whole prefecture. I re-select the prefecture between the two so the search isn't scoped to the branch.

Both rows follow the same pattern, so a small lambda handles the timing. It times the action plus event processing, then runs the list model's own Statement() through plainRead for one screen of rows. The screen is the list's vertical scroll bar pageStep, clamped to at least 1 because the widget may report zero while it is off-screen. The lambda prints the time, the bare read, ratio(), and ListCountText(). I use the count text rather than ListCount because the count may still be pending after a search. plainRead, ratio and ListCountText, along with SelectOrganization and SearchByName, need checking to confirm they exist with these signatures. I flush the output first so the earlier row shows up even if a later step stalls. If the prefecture has no branches, the branch query probably comes back empty and selecting it is a harmless no-op.